When a TIFF carries GDAL's no-data tag as text, the reader should not turn a value that no sample of the image's type can hold into a no-data pixel. Today such a value, like -9999 on unsigned 16-bit data, 70000 on signed 16-bit data, "nan" on integers or 2.5 on unsigned data, probably ends up squeezed onto the nearest value the type allows. Real samples of that value are then treated as no-data and hidden. Such a value should give no no-data pixel at all. Values that fit, including NaN and -9999 on float data, should still be read exactly.

The TIFF reader picks up the no-data value from tag 42113, which libtiff sees only as anonymous text when GDAL is not in the process. The only test covers one easy case: "-32" on a signed 16-bit, 2×1 image, read back as -32. Nothing covers a text whose value the sample type cannot represent. In that case the reader probably saturates the parsed double onto the type's range, so -9999 on uint16 becomes 0 and 70000 on int16 becomes 32767. A pixel whose real value is 0 or 32767 then reads as no-data. That is wrong: the tag says nothing about any sample in the file, so the reader should give no no-data pixel.

I want one rule: the value must be one the type can hold exactly, or it is no claim. That means a value inside the type's bounds, integral for integer types, and not NaN for integer types. For float types NaN is a legitimate no-data value and must come back as NaN, and -9999 must come back unchanged. Clamping to the nearest representable value is the tempting shortcut, and it is exactly what hides data. Rounding 2.5 is just as bad. The project already has a narrowing helper for claimed header ranges in another reader, which suggests a shared place where this representability check could live. I still need to check whether something fitting already exists there or should be added next to it.

On the reader side, the no-data parsing has to return nothing, not a pixel, when the check fails. Callers already handle a null noDataPixel, so nothing should need to change for them, but I should confirm that.

The test becomes table-driven, with one case per row: the text, the SampleFormat (1 unsigned, 2 signed, 3 float), and the expected optional value. Float cases use 32 bits, the others 16, on a 1×1 image. I build the tag from the text plus its terminating zero and use SCOPED_TRACE so a failing row is named. The test asserts that a no-data pixel exists exactly when one is expected. When one is, it compares the sample with NaN-aware equality. The rows are -32 signed, -9999 unsigned, 70000 signed, nan signed, 2.5 unsigned, nan float and -9999 float. Together they cover every way a value can fail to fit, plus the float values that must survive.